Exporting or writing out a grouped grid result currently drops the records, and any inner groups, that sit under collapsed groups. Only what is on screen gets written. A writer of the whole result should get every group heading and every record, whether the group is open or closed, so nothing is silently missing.

Today buildShownRows walks order_ and groups_ in a single pass. It emits a heading row for each group that starts at a position not yet hidden. When a group is not expanded, it sets hiddenUntil to skip that group's records and any nested headings. The writer that builds the table (TableOfDataGrid) loops over rowCount() and recordAt(), which read shown_. So whatever is collapsed never reaches the output. The cause is that the only row list available is the visible one.

I don't want to expand groups temporarily, because that would disturb the user's view. I also don't want to duplicate the walk. Instead I'll pull it into a const collectRows(bool closedToo) that returns the rows. When closedToo is set, hiddenUntil is simply never advanced. buildShownRows then becomes collectRows(false), and a public everyRow() returns collectRows(true). DataGrid forwards everyRow(). It also needs a groupHeading(int group), because groupText takes a shown row index, which has no meaning for rows outside shown_. The writer then iterates everyRow().

A test should build nested groups, close an outer one, and check three things. The writer must include the inner headings and the records. The visible count() must be unchanged. With no grouping at all, the order must match order_.